The drive list is fixed when the window opens. A disk mounted or unmounted while the window is open never appears in the list or leaves it. The list should follow the machine's mounts live. The open folder should stay where it is, and each surviving drive should keep the folder last opened on it.

Right now Drives takes its volumes once, in the constructor, which adds "/" if it is missing, sorts them and drops duplicate mount points. It keys current_ by the volume's index. So if I hand it a new list, every remembered folder shifts onto whatever volume now sits at that index. I'll move the normalising into a static ordered() helper that both the constructor and a new update() can use. I'll also re-key current_ by the mount point bytes so a folder follows its volume. After an update, any entry whose folder no longer resolves through volumeOf, or now resolves to a different root (say a disk mounted over /home), has to be dropped. That way a drive that goes and comes back starts again at its root.

To notice mount changes I'll open /proc/self/mounts and watch it with a QSocketNotifier of type Exception, which probably maps to POLLPRI. The form keeps the descriptor, closes it on destruction, and rebuilds the combo box under a QSignalBlocker, reselecting the drive of the open folder. The unit tests should cover a disk staying, another disk arriving, a disk going and coming back, and a disk mounted over a remembered folder. A root-only form test can mount a tmpfs and skip when the mount fails.